The sound effects module keeps a reference to the owner's "sound" setting and reads it on every call. That is fragile across a module boundary. The effects should instead start from the switch as it stands and be told when the player flips it. Turning sound on should also get the output ready at that moment.

Today loadSoundEffects takes a const bool& and hands its address to the module's entry point, typed as taking a const bool*. WaveSounds holds that reference and checks it in playSound. The object outlives the call and depends on the owner's bool staying at the same address. SoundsOpenedLater in main keeps a second such reference into session.settings(). The sound output is readied only in the constructor and in playSound, so switching sound on later does nothing until a sound is asked for.

I'll pass soundOn by value through loadSoundEffects, the MakeSoundEffects type and the exported quellonMakeSoundEffects. Later changes then need a way in. So GameSession emits a SwitchSounds action carrying the new value, TMainform forwards it to the sound object's setSoundsEnabled, and SoundsOpenedLater forwards it once opened. It reads the session's current setting at open, so a flip before opening is taken along. Tests should pin down that the Sound option yields SwitchSounds with the new value. The loader tests call loadSoundEffects with plain literals.